The four real-time data specs, with the record kinds each stores, the key each expects and the reader each belongs to, are restated in several places: the fetcher's kind check, the request validator, the folder-fed link and the form's buttons. These copies can drift apart. The wanted outcome is a single place that says what each real-time spec is. The odds history also needs to see each odds record the day store actually accepted during a real-time fetch.

Today the fetcher's header declares its own RealTimeReader enum, and the request comment lists "0B30", "0B12", "0B13" and "0B14" by hand. RealTimeFetcher::Belongs switches over the reader to decide which record kinds the store may take: O1/O5/O6, RA/SE/HR, DM, WE/TC. IsRealTimeSpec and IsValidRealTimeKey hard-code the same spec strings, and the 16-versus-8 key length. The folder-fed link also has its own per-spec kind lists. The form passes raw spec strings and readers separately. I am moving the enum into the shared specs header, which each spec entry now names. Belongs then asks RealTimeDataSpecOf(reader) for the kinds it stores, and the validator looks the spec up instead of comparing strings. I am not just tidying the strings in place, because that would keep four copies that must agree.

For the odds history I am adding an OnStored observer on the fetcher. Its callback runs only after store_.Store returns true, so records that are filtered out or rejected never reach it, and it is skipped when no observer is set. The form wires this up to KeepOddsHistory. Tests should pin three things: that each reader keeps exactly the kinds it kept before, that unknown specs and wrong key lengths are still refused, and that the observer fires once per stored record and never for a rejected one.